Opening a greyscale picture far larger than the view makes every paint build a full display copy of the whole picture at 4 bytes a pixel. That wastes memory and time for pixels that are never shown. Large pictures, in the view and in the Navigation pane, should be drawn at screen resolution from only the part shown. The result must look the same as before.

Today DrawTiles draws from the part shown only while level/window is being dragged (m_fastPreview) and the layer has no display bitmap. That path fills an MCVisiblePartSource and calls DrawVisiblePart with m_dragBuffers. In every other case but small tiles of a long series, which are drawn from the tile cache, TilePicture takes the layer's DisplayBitmap, which is the whole picture at 4 bytes a pixel. For a picture with more pixels than the target, that copy costs more than the picture itself. I want a predicate, DrawsFromVisiblePart, that is true when the frame's pixel count exceeds the target's and no display bitmap exists yet. It must be false when the frame has overlay planes, because those are burned into the display picture. The same predicate should also stop the single-tile cover path from pulling TilePicture.

I'll move the source setup into DrawVisiblePartOf so both callers share it. It needs its own persistent buffers, m_partBuffers, so the drag buffers stay separate. The Navigation pane needs the same treatment, since it currently uses GetCurrentDisplayBitmap. The test should open a large 8-bit picture and check two things. Heap use per paint should stay a small multiple of the view's pixels. The output should match the reference display picture at the fitted zoom, at set zooms, when panned, after a level/window change, and in the pane.